The fleet record parser splits its lines with its own small quoting routine, separate from the one the sheet reader uses, so the two can disagree on quoted cells, doubled quotes, line breaks and carriage returns. The record should be read with the sheets' quoting from any position, and a last line the text cuts short must still count as incomplete, since the file may be mid-append.

Today `splitLine` in the fleet record code walks the text from `at`, toggles a quoted flag, splits on commas, drops bare `\r`, and returns the cells plus the offset after `\n`, or nothing if the text ends first. `RecordReader` already does this job for sheets, but it always starts at offset 0 and hides its position. So I let it take a starting offset (keeping 0 as the default) and add `position()`. Then a free function can read one record with no cell limit by passing `std::numeric_limits<std::size_t>::max()` as `most`. It returns nothing when the record's `end` is `LineEnd::None`, and otherwise returns the cells with the reader's position as the next start. That is better than keeping two copies of the quoting in step, or than making the sheet parser depend on the fleet one.

The fleet parser then calls this with a comma separator for the header and for each line, and `splitLine` goes away. `line_` still counts from 1 whatever the start offset is, but nothing here uses it. Tests should cover a trailing line without a newline returning nothing, a quoted cell holding commas, doubled quotes and a line break, CRLF endings, and `next` being right when reading starts mid-text. I should also check whether the reader treats a stray quote mid-cell or a lone `\r` the way the old routine did, because existing records probably contain them.